HiveRegistry now keeps changes in memory and makes them lasting only when a flush happens. The in-memory test registry cannot yet show how many such flushes occurred or make one fail. Tests need both so they can check batching, redundant writes and rollback.

Today the test registry's faults act on single calls. It can refuse the program key, subkey creation or full access, or fail one value's set or fetch. Nothing reaches the point where changes become lasting. HiveRegistry is changing so that Commit takes the hive together with the list of changes made since the last accepted flush. A flush comes from FlushKey, from closing the last open key, and from CreateProgramKey making a new program key. I therefore override Commit, not FlushKey, because Commit is the one place every flush goes through. The override counts the call first, accepted or not, then refuses when the failure switch is set and otherwise defers to the base. It sits under protected to match the base, and the .cpp needs the matching definition.

The counter is meant to count only flushes that had changes. That relies on Flush probably skipping Commit when nothing is pending, which I still need to confirm. Tests should pin several cases. A refused flush undoes its changes, so Contents matches the last accepted flush. CreateProgramKey returns nothing for a key it must make when flushes fail. Setting a value to the same text and type adds no commit. Closing the last key flushes once.